Building a book from the diary reads entries through numbered contents pages. A date range therefore scans the whole diary from its start and discards keys outside the range. The store should be able to hand out entries in key order, continuing from where the previous read stopped, with the range and filters applied in the query itself.

Today BookSelection::list turns the scope into an EntryList and forEach increments its page number against listEntries. A date range falls back to EntryList::all, and place() compares each key's yyyyMMdd prefix against the bounds to skip or stop. Each page is found by its number rather than by the last key read, so later pages probably cost more, and a range still starts at the diary's beginning. I'll give DiaryStore a method that takes an EntryWalk by reference, returns at most count entries, and leaves the walk standing after the last one, delegating to DiaryLists::walk. That needs the EntryWalk include.

Search lists have no index order, so they stay on numbered pages. The tricky case is several entries sharing a key when a page ends between them. The test should check that every entry is met once, in both orders, through ranges and filters, and that each query reads the covering index.